Our argument-reading helpers guard every C API call that may run the caller's Python code (`__index__`, `__float__`, `__len__`, `__iter__`, `__next__`, `add_note`, `__eq__`, a `__del__`) with a per-call wrapper, plus a special reference type for objects whose release may run such code. The scheme is easy to forget at a new call site and clutters simple code. A daemon thread that the interpreter ends at shutdown inside any such call should still be parked by the binding's entry, without the process aborting. The extraction code should read as plain C API calls.

Today a thread that the interpreter ends during finalization is handled call by call. `index_of`, `reserve_hint`, `iterate_sequence`, `next_item`, `extract_optional_float`, the `PySequence_Size` call in `extract_bounded_secret_byte_sequence`, and the `add_note` call in `with_argument_note` each wrap their call in `park_if_ended`. Results whose release may run the caller's `__del__` are held in `CallerRef` instead of `Ref`. Around that, `with_argument_note`, `noted`, `read_optional_small_unsigned` and `str_utf8` are marked `noexcept`. Every new call site has to follow the same discipline, and `argument_type_failure` and the private-key JWT reader in other files repeat it.

The underlying situation is that the interpreter ends such a thread with a forced unwind. I would rather let that unwind reach the binding's entry point and park the thread there, once, than catch it at each call. So the per-call wrapping goes away. `next_item` folds into the loop of `walk_sequence` as a plain `Ref::steal(PyIter_Next(...))`, and `CallerRef` becomes `Ref` throughout. The `thread_end.h` include is no longer needed here or in the other files that used it.

That plan only works if nothing between the C API call and the entry stops the unwind. A `noexcept` function that a forced unwind passes through ends in `std::terminate`. So `noexcept` has to come off every function on that path: `with_argument_note`, `noted`, `read_optional_small_unsigned`, `str_utf8`, `internal_fault_type`, `raise_internal_fault`, `casework_error_type`, and the constructor of the callback lock, in both declarations and definitions.

A `catch (...)` on the way swallows the unwind just as badly. `casework_error_type` now catches `abi::__forced_unwind` first and rethrows it before its catch-all. Every other catch-all in the binding layer still needs a look for the same treatment.

Callbacks invoked from code that cannot be unwound through are a different case. An operation that runs without the interpreter lock may call back into Python from library code, and that path needs its own handling. The lock header is being reshaped around `with_interpreter_lock`, with `InterpreterLockForCallback` moved into `detail` and given `held()`. That is a separate concern from these argument readers, which always run on the caller's own thread with the lock held.

Some edge cases deserve care. During the unwind, `Ref` destructors still run `Py_DECREF`, which may run a `__del__`; whether that is harmless on a thread that is being ended probably depends on how `Ref` and the entry behave, and needs checking. The error-fetching in `with_argument_note` must still restore the original exception when `add_note` fails for ordinary reasons, and it does, by clearing that error before `PyErr_Restore`. The sequence walk must keep its `kMaxReserve` cap on the length hint and keep treating a `TypeError` from the hint as "reserve nothing".

A test should start a daemon thread that calls an extractor with an object whose `__index__`, `__len__` or `__next__` blocks until the interpreter begins finalizing. It should then check that the process exits without aborting. The same check is worth repeating for an exception whose `add_note` blocks in the same way. Ordinary behaviour should stay pinned down as well: notes like "while processing 'x'" are still attached, and `read_optional_small_unsigned` still drops its own error and gives nothing for a bool or an integer out of range.